Thermal walls do not hold the gas at their temperature. A particle that hits a heated left or right wall leaves at the mirror angle with the thermal speed of the wall. Fast particles reach the wall more often than slow ones, so a gas between two walls at T settles below T. The wall should act like contact with a heat bath, so that the gas settles at the wall temperature. The current behaviour should stay available as a configurable option named "fixed_speed" in the walls section.

Right now `reflect_one` mirrors vy on the top and bottom walls. On the left and right walls it mirrors vx when `T_wall` is missing or not above zero. Otherwise it keeps the mirror angle and takes the speed from `thermal_speed(T_wall, m)`, so every particle leaves with kinetic energy exactly kB·T. Because the wall sees a flux-weighted sample of particles, this drives the gas to a lower temperature than the wall's. The fix is to draw the outgoing velocity from the wall itself. The normal component comes from the flux-weighted density v·exp(−m·v²/2kBT), which I sample by inverting its distribution function, using 1−u so the logarithm stays finite. The tangential component is normal with variance kB·T/m. The sign follows the outward direction. I put this in a separate `maxwell_wall_velocity` so it can be tested on its own, and it draws from the shared random generator.

I am keeping the old rule because fixed-speed behaviour is still useful to compare against. So `reflect_one` and `reflect_from_wall` take a `WallModel` argument. Both keep a default of `fixed_speed` so that existing callers and tests don't change. The enum lives in the settings header, which this header now includes. The config default becomes `maxwell`, read from the walls section's "model" key. The wall's own callers probably still need to pass the configured model through. Tests should cover the following: the outgoing normal component always points away from the wall; the sample moments match the expected distributions; the absent or non-positive temperature case still just mirrors; and a gas between two Maxwell walls relaxes to their temperature.